LookupRow runs for every value that is marshalled, and each call first copies the declared XML type name into a new string before it searches. That is wasted allocation on a hot path. Lookups should read the declared name where it sits, and results and errors should stay exactly as they are.

Today LookupRow builds a std::u16string from typeName and walks the derivation chain, up to kMaxDerivation + 1 steps. At each step it checks for a prefix colon, resolves the namespace and calls FindRow on LocalPart(name). If that fails it replaces name with the base type name from BaseTypeName. The first step almost always matches, so the copy is usually pure overhead. I'll make name a std::u16string_view over typeName and keep a separate std::u16string that owns only a base type's name, since a view cannot outlive the optional BaseTypeName returns. I'll move the result into that string and then point the view at it.

I already have the colon position, so I'll take the local part as the substring after it instead of calling LocalPart. That assumes LocalPart splits at the first colon, which I still need to check. PrefixNamespace and BaseTypeName must accept a view; they probably take one already. The exception text still uses the original typeName. A test should cover a direct match, a match through a base type, and the "Can't map" failure.